Several problems in the preview window need fixing. Starting the camera freezes the window before it can paint its logo. Starting again while a picture is open does not return to the live view. With no camera attached, the user gets no hint. Freeze shows a stale frame instead of the camera's newest one. Opening a clip with no video player installed, or mailing with no mail client, fails silently. Save re-encodes a picture even when nothing was drawn on it, and an annotated save loses quality. Delete confirmations default to Yes. File names do not show under the thumbnails. Each of these needs a regression test.

Right now a picture click in the preview window calls blockingWait(100) before it stops the grab. The stream start also runs its heavy calls in one go, so the window never gets to paint its logo first. I want the start to return at once after Query_DeviceModel and leave the logo on screen. GetDirectXObject and the grab should follow later on the event loop. To pin the ordering, the test hooks StoragePathChanged, records that the view is not grabbing yet, and queues a zero-time callback to prove the loop turns before grabbing begins. A StopPreview during a pending start is the edge case that matters: after a wait, GetDirectXObject must not have been called and the stream must not be running. A setWaitScale knob keeps the delays short in tests.

A second StartPreview while a picture is open should not redo the backend setup. It should leave the picture, resume grabbing, and emit SwitchToPlayBackMode(false) exactly once. GetDirectXObject and StartPreviewVideo must each be called only once. With model 0 the form should show its logo and a no-camera hint, and the hint should go away once a start succeeds.

Freeze currently copies whatever image the view holds. That is wrong once the view has stopped on an opened picture and the camera has changed size in the meantime. The test shows a picture, sets the fake's capture size to 800 by 600, and then freezes. The still must have that size and carry the fake's newest frame colour, which is green. It must not carry the view's red and blue. The picture itself is white, so that colour rules it out too.

The fake desktop always returned true from openWithDefaultApplication and composeMail, and it dropped the question text. It needs playerInstalled and mailClient switches and a recorded question. That way the tests can check three things. A missing player produces a notice naming "No video player" and the clip. A missing mail client produces "No e-mail program". Delete asks exactly "Are you sure you want to delete the file ?" and asks nothing when no entry is selected. Because the player test opens the clip once more, the recording check further down now counts two opens. For the real PreviewDesktop, the test finds the active modal box, checks that No is its default button, and presses Return; askYesNo must return false.

Saving should not touch a file that has no marks on it. If the scene is fully transparent, Save leaves the bytes and the modification time as they were. Save As copies the file byte for byte, through a temporary file so a failed copy keeps the old target. With marks present, the picture is written at quality 95 so the file does not shrink noticeably. The test builds a detailed 640 by 480 image saved at 95 and requires the annotated save to stay above nine tenths of the original size. The existing annotated-save test also checks that the result is still readable as an image.

The side panel is being reworked. The old offsets of 50 and 190 for the collapsed and expanded widths, and 5 for full screen, give way to 5,5 in both panel states and 0,0 when maximized. The full-screen offset may land after the resize, so that check becomes a QTRY. Thumbnails should show their file names underneath. The test requires the entry to fit inside the viewport and to be at least as tall as the icon from ThumbnailMaker::pictureIconSize plus one line of text.